When extended data contains an application name (group 1001) whose text starts with a NUL byte, the reader treats it as a real application. The groups that follow end up filed under a name that is empty once stored as a C string. Such a name should be dropped with a loss note, the same as a blank one, because it names no application.

In readXData, each tag in the span is checked. Any code outside 1000 to 1071 is skipped with a ctx.lose message, and so is a 1001 whose trimmed() text is empty. Extended data holds the application name as a C string, though. A value like a NUL followed by other characters is not empty after trimming, yet it reads as empty once stored. It passes the check and becomes an application with no name, and the groups after it are kept under it.

I'll widen the 1001 condition so it also catches the case where ctx.text(tag).c_str()[0] is L'\0'. I'm checking the converted wide text rather than the raw tag because that is the form that gets stored. The result goes into a named boolean with a comment so the intent is clear. Rejection then goes through the existing lose-and-continue path, and the message wording does not change. How haveApp treats the following groups after a skipped 1001 probably needs a look. A test should feed a 1001 whose text begins with NUL and then some groups. It should assert that a loss is reported and that no empty-named application appears.